Two page test files each define a helper called `Scrambled` that takes a clear string. The security page version calls `ScrambleBytes` with 11 as the last argument and the form print version passes 7. With the same name and signature, the two can clash whenever the files end up sharing a scope or a link, and a reader cannot tell which one a test uses. Each helper should get a name that says which page's encoding it produces, without changing any test's behaviour.

In the security page tests, `Scrambled` returns `ScrambleBytes(GetScrambleKey(), clear, 11)`. It feeds `USR_SCPS` values into `WithValues`, and in `ControlsStoreIntoTheRecord` it builds the expected stored string. The form print tests have a helper with the same name and signature that passes 7 instead. The two produce different bytes for the same input. If both definitions reach one scope, for example through a combined build or external linkage, the result is probably a redefinition error. If one quietly wins, the tests check against the wrong encoding. Giving one of them internal linkage might stop a link error, but it would not help if the files are ever compiled together. It also leaves the call sites ambiguous to read. Distinct names fix both problems, so I'm choosing `SecureScrambled` here and `FormScrambled` on the form side. Each name matches its reader companion, `SecurePassword` and `Password`.

Every call site in this file has to move to the new name. That covers the reload in `RecordShowsInTheControls`, the `stored` constant in `ControlsStoreIntoTheRecord`, and the emptied-password refusal case. The body keeps its 11, so the expected values stay byte-for-byte the same. No new test is needed. The existing security and form print suites should still pass unchanged, which confirms that each page still uses its own encoding.